Every rom or disk entry stores four string spans: name, merge, sha1 and md5. A large dat has hundreds of thousands of entries, so this costs a lot of memory. Most of it is unused, because only the fact that an entry is merged matters, and only one hash identifies it. Make each entry smaller without changing how sets are counted, compared or printed.

Today `Entry` carries `merge`, `sha1` and `md5` spans next to `name`. Apart from the xml writer, the code that uses them only asks narrow questions. `SetModel::counts` checks whether `merge` is empty. `dataKind`, `compareData`, `contentHash` and `dataText` all prefer the sha1 and fall back to the md5. None of them read the merge name itself. So I can replace the merge span with a flag bit and keep one `hash` span, plus a bit that says whether it is an md5. `flags` is a uint8_t with free bits, so the two new bits cost nothing. Packing both hashes into one span with a kind tag is simpler than keeping two spans and adding a priority rule at every site that reads them.

The edge case is order. A dat may list md5 before sha1, or sha1 before md5. I want the setter for sha1 to always win and clear the md5 bit, and the setter for md5 to do nothing once a sha1 is held. Empty values should be ignored, so an empty attribute never clears a hash. For merge, any non-empty value counts as merged.

Both readers need updating. The comparison in `compareData` can merge the sha1 and md5 cases, because `dataKind` already keeps the kinds apart. The xml writer has lost the merge name, so it can only write the entry's own name. That is probably fine, but it needs a look. The tests should pin down `isMerged` on both a shared and an unshared rom, `hasMd5`/`hasSha1` with the hash text, and the case where sha1 and md5 both appear in either order.